Several integration tests each keep their own copies of the same picture helpers. These check a pixel's colour within a tolerance, describe a pixel for failure messages, and decode the last frame of a recording with ffmpeg. The copies are already drifting apart. One file has a CHECK_COLOUR macro, and the other spells out a longer QVERIFY2 call. A fix to tolerance or decoding has to be made in every file. I want one shared set of these checks that every test uses, with the same failure messages everywhere. This test file should also build without an unused-result warning.

This test file defines its own near() with a default tolerance of 45 on each channel. It also defines describe(), which reports either the point and colour or that the point lies outside the image, a CHECK_COLOUR macro wrapping QVERIFY2, and lastPicture(), which calls ffmpeg with -update 1 to write recording + ".last.png" and converts the result to RGB32. The other test defines near and describe again, plus a colourAt helper and its own lastPicture. Everything is duplicated, and the two files express the same assertion in different ways.

I will move all of this into a shared support header under tests/support, next to the other helpers there, and include it in both tests. The name near() is too generic for a shared header, so the shared version gets a clearer name, coloursNear. The other file's colourAnywhere and onlyBackground call it with their tighter tolerances of 30 and 12. Its colourAt plus QVERIFY2 calls collapse into CHECK_COLOUR, which keeps the same message from describe. The shared lastPicture probably still needs a way to run ffmpeg. Each file keeps its local run() for other commands, so I need to check that the header's copy does not clash with those. The tolerance default, the ffmpeg arguments and the RGB32 conversion should stay exactly as they are, so the tests behave the same as before.

While I'm in this file, QTest::qWaitFor in killBackend returns a bool that is ignored, and newer Qt marks it nodiscard. Casting the result to void makes it clear that the wait is best-effort. No new test is needed. The existing colour assertions should pass unchanged, and a forced failure should still print the same "(x,y) is #rrggbb" or "outside WxH" text.